The add-server dialog knows too much about the main window. It checks for duplicates itself and asks whether the window is still open. If the window has closed, it writes servers.cfg on its own. Adding a server should only need the main window's state, so the dialog is simpler and testable without a file system.

Today AddServer::AcceptServer reads m_window.servers() and runs std::find to decide whether the entry is known. If it is new, it sets the box text and appends it. It then queries only if m_window.isOpen(). Otherwise it saves the list through ServerListStore, because servers.cfg has already been written. StatusQuery::Command2_Click repeats the same std::find. So the "is it listed" test and the "is the window open" test are spread across callers. That is why AddServer drags in ServerListStore and the file system.

I'll depend on MainWindowState and ask it isListed(entry). The open-window guard moves to the top of StatusQuery::QueryServer, so every caller gets it and AddServer always just calls QueryServer. That drops the ServerListStore member, its constructor parameter and the <algorithm> include. I still need to confirm that a server added after the main window closes is kept, probably by whoever owns MainWindowState now.

The tests build a shown main window with a fake view. start() takes entries directly, and the socket's receiver feeds StatusQuery::arrived. They should still pin that a new server is appended, chosen and the dialog closes, and that a duplicate is not added twice. The file-write assertion goes away.